The session tests still assemble the design-project session by hand. They register a global UI platform in set-up and clear it in tear-down, keep a separate settings-file object, poke the backup period into it in memory, and wire settings, timers and the end callback together themselves. The program is moving to one session object that owns its settings, timers and platform. These tests should build it the same way the program does: from a settings file on disk, a platform and a clock. That way they check the real start-up path and leave no global state behind.

Today `ProjectSessionTest` calls `ui::set_platform(&platform)` in `SetUp` and `ui::set_platform(nullptr)` in `TearDown`. It holds a `SettingsFile` on `dir / "zeph.ini"` as a member. Its `start` helper writes `backup_time` into that object's in-memory settings, then builds a `DesignProjectSession` from a `SessionServices` bundle of settings, timers, the end callback and a `false` flag. The refused-project test repeats that construction by hand. The zero-backup test later flips `settings.settings().environment.backup_time` on the separate object before calling `settings_changed`. So the session never reads its own settings, and the test leans on a process-wide platform pointer.

I want the test to drive the single session type the shell now uses, from `shell/session.h`. It takes the platform and the timers directly, plus options holding the settings path, the flag and the end callback. With the platform passed in, the global registration and its tear-down go away. The settings member goes too, because the session owns its settings and hands them out through `settings()`. The other tests I'm moving, the generate and setup command tests, already reach settings, design and verification through the session. This file should match them.

I could have kept an in-memory override of the backup period. But if the session loads its own file, the honest way to fix the period is to write `zeph.ini` before construction, with an `[Environment]` section and `BackupTime=` the minutes. That also covers the loading path. An `open_session(backup_minutes)` helper serves both `start` and the refused-project test, so the construction lives in one place. `TearDown` still resets the session before it restores the working directory.

The edge cases stay as they are. A `BackupTime` of zero must leave no timer pending and write no `design.bk!`. A period switched on later through `session->settings()` and `settings_changed` must count from that moment. A project whose lockfile makes the user answer No must make `load_project` fail without ending the session. I keep the `false` flag in the options in the same role it had before. I don't re-interpret it here.

The tests should still pin down the same things. The autobackup file appears after the configured period and is driven only by the test clock. Changing the period at run time restarts the count. The start-up fallback after a refused project leaves a new design open and `ended` false. Along the way I'll reword the header comment to say "the session", put `backup()` on one line, and check that nothing else in the test tree still includes the old session header.